Role-state and draw-mode bits are written as bare hex masks and shifts, such as 1u << 24 and 0x7FFFFFFF, across battle entry, the spotlight mask and other drawing and role code. Readers cannot tell which bit means what. These spots should use the project's named bits so that intent is clear and the bits stay consistent between files.

In this file, EnterBattle clears role-state bit 24 with ClearRoleStateBits(1u << 24). EndGame elsewhere clears the same bit as 0x01000000u, so one flag is written two ways. That bit is the role sound-on flag, and the shared name kRoleSoundOn says so. DrawSpotlightMask masks spot.drawMode with 0x7FFFFFFF before PutPic. That strips bit 31, kActModeKeep, which is the act's own bit and must not reach PutPic because PutPic reads bit 31 as its run-coded bit. I plan to define kActModePaint as ~kActModeKeep next to kActModeKeep and use it at every PutPic call site.

Behaviour must not change. ~0x80000000u equals 0x7FFFFFFF, and 1u << 24 equals kRoleSoundOn only if that constant really is 0x01000000. I should check its definition before relying on it. The related files get the same treatment: role-state masks such as 3, 0x8400, 0x9000 and the walk bits become named constants. A rendering and battle-entry smoke test should show identical output and cleared sound state.